Building the per-user report over very large logs is slow and memory-hungry. Big result vectors that use the standard allocator never get huge pages, and short-lived scratch buffers stay held after use, so later steps lack room. Large reports should get huge-page backing, and scratch memory should be released as soon as it is done with.

Today this header offers only LargeAllocator, which gets memory from AllocateLarge and gives it back through FreeLarge. FreeLarge has a platform path that returns early, probably to keep the block for reuse. That suits long-lived tables, but not scratch whose room the next steps need. It also does nothing for containers with their own allocator, such as the UserCounts vector, which never gets huge-page advice.

I'll declare AdviseHuge, which is a no-op outside Linux and below kSmallestHuge. It rounds the start up and the end down to kHugePage and calls madvise only when a whole page fits. The caller should use it after reserve and before the first write. An empty vector's null data is harmless, since its size is under the limit. I'll also declare ReturnLarge, a plain std::free, and a stateless ScratchAllocator built on it that ignores the size and always compares equal. Whether every AllocateLarge block can go to std::free still needs a look. Tests should check that unaligned or small ranges never fault and that a vector using ScratchAllocator allocates, grows and frees cleanly.